A vertex's material is read and written everywhere by reaching into its cold-data block directly. Engine code, scripting bindings and tests all depend on that storage layout. Give vertex material a proper accessor pair on the point, so callers stop depending on where it is stored.

Right now every caller that needs a vertex's material goes through Cold().material. That includes polygon material assignment and splitting, clipping, octree redistribution, file loading, the script point wrapper and several tests. This ties all of them to the fact that the field lives in the cold block. If I want to move it or cache it later, I would have to touch every site anyway, so I'd rather route them all through GetMaterial and SetMaterial on L3DPoint now. I'm leaving u, v and shadingTable on Cold() for this pass, because only the material access is being abstracted.

The octree test here checks that, after Redistribute splits a shared vertex, the first triangle's corners carry red and the second's carry the world default. It should read those values through GetMaterial, so the test pins the behaviour and not the layout. The semantics must stay identical: a null material still means unassigned, and the split-on-third-material checks compare the same pointers. While I'm in Clip, the secondPair UV interpolation calls GetDevice up to five times per vertex, and each call refreshes the record from its vertex. I'll call it once per vertex into locals, then null-check them together.